Putting a new camera URL has two problems. First, the status probe that checks the camera before connecting has no overall time limit. A camera that sends the response headers and then trickles the body out byte by byte can hold the URL put, and so the GUI thread, for as long as it likes. The put should fail within a few seconds. Second, after a new URL replaces the old one, status texts, frames and "Disconnect" messages that the previous connection's worker had already queued still reach the GUI. They should be dropped.

Today `StreamSession::Probe` starts a thread that requests "/GetStatus.cgi" with no time bound. The window thread waits about a second. If the client is still sending, it waits up to four seconds more and then aborts. Once the request is past sending, the window thread loops on `WaitFor` in one-second steps with no upper limit. So a server that returns headers quickly and then drips the body never trips the abort, and `SetUrl` blocks as long as the body lasts.

I want the request itself to carry a total bound. I'll move the probe body into `SessionCore::ProbeCamera`, which passes `kProbeTotalMs` to `Request`, so the deadline covers both the headers and the body. The window thread then needs only one guard wait: the total bound plus a margin for a loaded machine. If that guard expires, it aborts the client and reaps without waiting. I prefer this to adding more phase checks against `IsSending`, because any such phase split can be defeated by a peer that stalls in whichever phase comes last. Putting the probe in `SessionCore` also lets the worker call it, so a background connect can run the probe first, and `WorkerRun::probeFirst` records that choice before the worker starts.

The stale reports come from `PostGui` and `SendGui`. They capture only the `StreamSession` pointer, so any lambda already sitting in the mailbox runs against whatever run is current when it gets dequeued. I'll make `PostGui` take the `WorkerRun`, as `SendGui` already does, and wrap the call so it runs only if `gui.m_run` still points to that run. The check has to happen on the GUI thread at dispatch time, not when the call is posted, because the replacement happens after posting. `SendGui` gets the same filter. A dropped send still returns to the worker normally, so the worker doesn't hang. Every `PostGui` caller in the worker has to pass `m_run`.

Tests should cover two things. One is a server that sends headers and then 400 bytes at one per 100 ms: `SetUrl` must return 1 in at least roughly the probe bound and well under a minute. The other is a streaming session that is switched to a silent server in background mode: afterwards no new frames, log entries or "Disconnect" texts may appear.